The UI language is passed around as a bare int (0 German, 1 English, 2 French) through the tooltip table and related caption code. Callers can hand in any number, and each site has to re-clamp it. I want the language carried as a proper typed value so only valid languages reach these functions.

Right now TooltipOf and ApplyTooltips take an int language, and the row comment explains the indexing by UiLanguage number. ApplyTooltips runs its argument through KnownLanguage to clamp it before indexing row.text, because an int can be anything. The same pattern repeats in the caption helpers, the eclipse-type names, the time captions, QtStandardTexts and SessionState. I'll switch the header to include catalogue/language.h and take Language in both declarations. In the implementation I'll index with LanguageIndex(language) instead of clamping, since a Language can only name one of the three. TooltipOf keeps going through TextIn, which now also takes Language.

KnownLanguage stays, but only to turn a stored settings number into a Language, so the clamping happens once at the edge. The text[3] array stays sized 3 and its comment just lists the order. Callers that pass ints need converting, probably in the window and settings code, and that still needs a look. A test should check that each of the three languages picks the matching column for a known object name, and that an unknown name gives an empty tooltip.